The report browser, the line pager and the page prompt each open the help file directly when F1 is pressed. That ties those console and report views to the launching code, so they can't be built or tested without it. F1 should do whatever the program sets up at startup, and nothing when nothing is set up.

Today the browser's ActOnScanCode calls OpenHelpFile on kScanF1, and it pulls in control/launch.h and control/settings.h to do so. The pager's ActOnScanCode and ShowPagePrompt do the same. That couples these views to the launcher, which probably spawns an external viewer. The pager file already uses swappable function pointers such as keySource and screenClearer for platform calls. So I'll add one more pointer, helpKeyAction, with a no-op default. RunProgram will point it at OpenHelpFile right after SetFatalReportIdentity. Its declaration goes into settings/settings.h, which replaces the old control/settings.h include in all four files. The launch include can then go from the views but stays in the main program.

I chose a no-op default over a null pointer so no call site needs a check. A test should press F1 in the browser and in the pager prompt with a recording action. It should confirm the action fires exactly once and the pager returns resetBudget as before. A further check should confirm that the default does nothing and does not crash.